When a changed header value holds a long run of plain ASCII text with no blanks in it, it is written out as-is. Folding cannot break such a run, so the header line can exceed the length a header line may hold. Long unbroken runs should still produce valid, foldable header lines.

Right now TransferForm has three paths. Encoded pieces go out as encoded words. Decoded bytes that are pure ASCII go out verbatim and are marked as not encoded. Anything 8-bit is widened, unfolded and turned into UTF-8 words through Utf8Words. The verbatim path is the problem. Folding can only break at blanks, so an ASCII run with no blanks that is longer than a line allows stays on one over-long line. I will scan the decoded bytes for a stretch without a blank that runs too long, using IsBlank. I'll use a limit of 900 so the field name still fits on a line of at most 998. An ASCII piece that goes over this is sent down the same UTF-8 word path as 8-bit text, because encoded words can be folded between.

Encoding every ASCII value is the obvious alternative, but it would uglify ordinary headers, so only the over-long case switches. The counter resets on each blank and the check stops early at the first run over the limit. A run of exactly 900 still counts as acceptable.

Tests should check three things. A piece with a 901-character blank-free ASCII run comes out as encoded words and every line stays within the limit. A 900-character run stays verbatim. Normal short ASCII is unchanged. I should probably also confirm that Utf8Words splits long input into several words, not one huge word.